The grade-sheet, summary and report CLI commands each build their own file-output setup for rendering reports: a PDF renderer, a file destination, an output name, a format and a renderer index. The three copies can drift apart. All three commands should set up file output the same way, so a fix to it lands in one place.

Right now `RunGradeSheet` creates a local `TRvSystem` and a `PdfRenderer` and registers the renderer. It sets the destination to `ReportDestination::File`, the output file name to `out`, the format to `OutputFormat::Renderer`, and `rendererIndex` to 0. Then it passes the system to `project.setSystem`. The summary and report commands repeat this block almost word for word. The report command differs only in choosing `Ndr` or `Renderer` based on `format`. I'll pull this into a small `ReportFileOutput` helper. It owns both the system and the PDF renderer. It takes the output path and an optional format, which probably defaults to `Renderer` because grade sheet and summary pass none. It exposes `system` as a member.

Callers bind a reference to `output.system`. That keeps the rest of the function unchanged, including `project.setSystem` and the `system.lastError()` handling. The renderer has to live as long as the system does, since the system holds a pointer to it. Keeping both in one object covers that lifetime. Each command then drops its `PdfRenderer` include. A test should check that grade-sheet output still writes a PDF to `out`, and that the report command still produces NDR when the format isn't pdf.